When saving a glyph list fails at the write stage, the user sees only a terse placeholder. It should be a proper Japanese message saying the file could not be written, so the user understands what went wrong. The test must still check this failure path.

The SaveNeedsANameAndReportsFailures test compares the whole list of shown messages to three exact Shown entries. The third one, for the case where "taken.tls" is a directory, is a Stop box reading "Can't file write". I am making that message open with "ファイルに書き込めませんでした。". It will probably go on with detail that depends on the system, such as the reason for the failure. An exact match on the full text would then break across platforms, so whole-vector equality no longer fits. I also don't want to loosen the two earlier entries, "Don't file open" and "Can't file open", because they stay fixed.

So I first assert that exactly three messages were shown, which keeps the indexing safe. I compare the first two exactly. For the third, I check that the box is Box::Stop and that the text starts with the Japanese prefix, and I stream the actual text when the check fails. When whole Shown values differ, gtest prints bytes that are hard to read, so a PrintTo for Shown in the fakes header helps here. The test still pins down two things: the stored name stays "kept.tls", and no "taken.tls.tmp~" file is left behind.